Several comments point at an outside document that a reader of the code may not have. They cite numbered steps, "the Overview" or "the listing example". Each comment should say plainly what the code does, so that it still makes sense without that document.

Right now the comment on ask_block_and_parameter says "Steps 3 to 5", and the comment on ask_output_mode says "Steps 7 and 8". Those numbers only mean something next to a step-by-step description kept somewhere else. If that description is reordered or dropped, they turn into noise. The function names already say what each one asks for. What the comments should give is the contract. ask_block_and_parameter yields the block whose parameter varies and which parameter it is, or nothing when the user abandons. ask_output_mode yields the mode used for every run of the series: 1 for the display, or 9 to 12 for the line of a Y entry on the plotter. The values 1 and 9 to 12 come from the existing comment, which is the right source for them.

The same kind of reference turns up in the tests, "the Overview's typical use" and "the SUM block 20 of the listing example". Those need the same treatment. They should describe the model itself: a constant driving an integrator fed back through a gain, or a SUM with five inputs and a comment. Only comments change, so behaviour stays the same and no new test is needed.